Layout constraints are held as free strings: the parity of an opponent's length is "paire", "impaire" or "", and the long or strong opponent is "ouest", "est" or "". This holds in both the constraint record and the record of what the user entered. A misspelt or English word ("even", "west") compiles silently and simply acts as "free". That invites bugs wherever the request's English words meet the internal French ones. These values should have a closed, checked set of choices, with one shared test for whether a length has the parity asked.

Today TLimite keeps Parite as an array of five strings, with index 2 for West and 4 for East, plus FlancLong and FlancFort as strings. TSaisie repeats the same string trio. Every consumer compares against literals. The admissibility search tests "paire" and "impaire" in two separate lines. Inverse and AutreFlanc swap strings. The request reader writes "even"/"west", which are not the stored words, so a mapping exists only by convention. Nothing stops a typo or a mismatched language from meaning "free". I want two small enums: TParite with Libre, Paire, Impaire, and TFlanc with Aucun, Ouest, Est. Both take their first value as the default, so zero still means free. I also want a constexpr PariteRespectee that folds the two parity checks into one. I prefer enums to keeping strings plus validation, because the compiler then catches every stale comparison.

Then every use needs updating. Inverse and AutreFlanc become enum-to-enum functions. ChercheAdmissibles calls PariteRespectee. The request reader gets explicit converters between the English words and the enums. The dialog test stores an int and casts, so free shows as 0. Tests should pin down that even and odd lengths, including 0, pass or fail correctly under each parity. Free must accept all lengths. The dialog buttons must store the right enum values, including a return to free.